When a firmware download in the upgrade window finishes, whether it succeeds or fails, a screen reader user is not told how it ended. The outcome is written as the last line of the status box, but focus stays wherever it was, so nothing is spoken. After the download ends, the user should hear that final status line, so they know the result without having to search the window for it.

Today backgroundWorker1_RunWorkerCompleted tidies up the loader state and then calls StartDeviceCount, and the outcome exists only as text appended to statusBox. A screen reader speaks what changes at the focus, and the progress bar. It does not speak text added to a box the user is not on, so the ending goes unannounced. My fix is to move focus to statusBox and put the text cursor at the start of the last line that contains words. The text ends with a line break, so the cursor at End sits on an empty block. I walk back with PreviousBlock while the block's trimmed text is empty, and stop if there is no earlier block. If the box already has focus, setting it again would announce nothing, so I clear focus first and then call setFocus with OtherFocusReason. I do this before StartDeviceCount so it covers both the success and the failure paths.

The test file needs the QTextBlock include. The success test should check that focusWidget() is statusBox and that the cursor's block text is the "written back" line without its trailing newline. The parameterised failure test should check the same against each case's lastLine.